Recording from a sound card through the device audio source can overflow the recording's queue after only a brief stall. FFmpeg's ALSA input delivers packets of the device's smallest period, which can be a millisecond or less, and each packet currently goes downstream as its own audio block. Even a fraction of a second of delay therefore produces enough blocks to fill the queue and lose audio. Captured audio should reach the recording in reasonably sized blocks with correct timestamps. No samples should be lost, including the tail when capture ends.

Right now DeviceAudioSource::Run reads packets with ReadDevicePacket in a loop. For each packet it builds a fresh AudioBlock, stamps it with SampleClock::Stamp, copies the frames in, and calls onBlock whenever frames is above zero. So block count follows packet count one to one. With ALSA periods of a millisecond or less, that is on the order of a thousand blocks per second. The queue presumably limits how many blocks it holds rather than how much audio they carry, so a short stall fills it. That last part is an inference and worth checking.

I'll accumulate packets into one pending block and send it once it holds at least a minimum duration, which I'll set at 10 ms. Converted once up front, that is rate times 10 / 1000 times channels, in samples. The alternatives, such as enlarging the queue or asking FFmpeg for bigger periods, either hide the problem or depend on device behaviour. Batching here keeps the fix local. The block's timeUs comes from the first packet that starts it, because later samples lie end to end from there. I still call clock.Stamp for every packet, including ones with zero frames, so SampleClock keeps seeing every arrival. Zero-frame packets add nothing to the block. After sending, I reset the pending block with std::exchange so it starts empty and picks up rate, channels and time from its next packet.

Edge cases follow. When the read loop ends, whether at normal end or on Lost, a partial block may still be pending. I flush it before the onLost handling so the tail isn't dropped. The pulse-check break also leaves the loop, and it has to reach that same flush. If the minimum works out to zero samples, for example at a tiny rate, every packet is sent immediately, but unlike the old behaviour a zero-frame packet then sends an empty block. Packets larger than the minimum are sent at once, together with any samples already pending.

A test with a fake input yielding many tiny packets should check a few things. Each delivered block except the last holds at least 10 ms of samples. The concatenated samples equal the input exactly. Each block's timeUs equals the stamp of its first packet. A trailing partial block is delivered both at end of stream and on loss.